In the terrain editor, changing a knot's falloff or elasticity and pressing OK leaves the layout unmarked as modified, so the change can be lost without a save prompt. Also, leaving the elevation field by clicking Cancel still reads and applies it. OK with real changes should mark the layout modified; Cancel should not touch the field.

RunTerrainEditor runs the dialog and ignores what DoModal returns. Falloff and elasticity are kept in the file, but they take no undo step, so nothing marks the document as modified when they change. Rather than hunting down each setter, I'll snapshot the terrain's stored bytes before the dialog opens. When DoModal returns IDOK, I'll have the terrain compare them and mark itself changed only if they differ. That keeps the rule the settings tests state: an OK with nothing changed leaves the layout as it was, and a real change marks it modified. Cancel leaves the flag alone.

OnElevationKillFocus fires when focus leaves the field, including when the user is heading for Cancel. It then runs UpdateData(TRUE) and applies the height. Checking IsLeftForCancel(*this) first, probably the same way the wizard pages now do, skips that. Tests should open the terrain editor from the confirmed-settings suite and cover OK untouched, OK after a change, and Cancel after typing an elevation.